The part-time job detail screen in "My Jobs" does not size its table rows the way the other detail screens do. The work time, address and description rows can hold multi-line text. Today they do not grow to fit it, so text gets clipped or rows look wrong. When the content or the screen width changes, the row heights should follow, the same as on the job and bao-song detail screens.

The base JobDetailScreen now builds a cached list of row heights. It walks numberOfSections, numberOfRowsInSection and heightForRow, and it recomputes that list whenever detailChanged or screenWidthChanged fires. The sibling controllers now mark those two table methods as overrides. MyJobPTDetailViewController has neither one yet, so its rows fall back to whatever the base class provides. I add both as overrides, which means the header also has to declare them. numberOfRowsInSection returns 0 for a section outside 0 to numberOfSections(), 5 for section 1 and 1 for every other section. I'm assuming numberOfSections gives 3 here, since heightForRow only handles sections 0, 1 and 2; that still needs a check.

Heights are a fixed base plus the extra height for wrapped text, worked out by ProjectUtil::getAddHeightWithStrArr. It uses ViewHelpers::appFont(13), which needs the new include, and a line height of 17. The work time and description rows measure against screenWidth minus 20 on a 57 base. The address row uses getAddressAttStrWithAddress on a 60 base and has a narrower width, screenWidth minus 60, probably because of an icon. The telephone and publisher rows stay at 57. The header row is 60, section 2 is 155, and anything unknown is 0. A test should pin down the row counts and confirm that long text or a narrower width makes the rows taller.